Dragging presets between the editor and a file manager on X11 misbehaves at the edges. A file manager that names one file many times in its URI list should give one copy, not a complaint or a log line per copy. A dropped symbolic link should bring in the preset it points to, not the link. When a dropped name is already taken, the "already exists" question should appear only after the file manager has been told the drop finished, so the drag is not held open. A Shift-Control archive drag should be saved at exactly the name and place the receiving window chooses, replacing a file there if the window chose to, with no numbered neighbour or temporary file left behind.

The file-manager drop test today covers one case. A single "Dropped Pad.qvp" URI is dragged onto the tree's Pads row, the status is checked as an accepted copy, the drop is finished, and the file is checked to exist in Pads. The archive test checks that the promised zip lands under its proposed name in the folder the target names, and that its size is above zero. Nothing exercises a repeated URI, a link, a name clash during the drop, or a target that asks for its own name. Those are the cases where drops currently go wrong.

I'll turn the drop test into a small table that runs against the same Pads folder, so each case lands under a distinct name. The cases are a plain preset, 3,000 copies of one URI, and a link "Link.qvp" pointing at "Linked Pad.qvp". For the link I check the landed file with symlink_status, so it must be a regular file, not a copied link, and at the end "Link.qvp" must not appear in Pads. The source file is written only when it doesn't already exist, so the link isn't replaced by a plain file. An alert responder that presses "Stop" is installed, and the seen list must stay empty. The captured log must have fewer than 20 lines, which catches a complaint per duplicate without fixing an exact wording.

The clash case needs its own test, because the point is ordering. The alert callback runs from inside the editor's pump, so it can't call the usual exchangeUntil, which pumps the embedding again. The helper needs an overload that pumps only the peers. Inside the callback I pump the file manager until it has its finished message, record whether it got it, then press "Keep Both". The test expects exactly one alert, with "already exists" in its message, finished seen before the answer, and finished accepted. It also expects a fixed entry count in Pads, 3, which I should confirm against what the fixture puts there together with the kept copy.

For direct save, the target peer has to be able to ask for a name other than the proposed one. That name should be written into the URI as the target writes it, escapes and all. The peer currently builds the URI by escaping saveInto joined with proposedName. It should instead escape the folder, add "/", and append the requested name or the escaped proposed one. The new archive case asks for "Renamed.zip" where a file of that name already holds "old". It expects the file to start with "PK" and the folder to hold exactly one entry. That entry count is what rules out both a "Renamed 2.zip" and a leftover temporary.

On the platform side, the promise writes into a folder under its own name and asks about taken names there. Teaching it a target name would spread the change. I'd rather give it an empty hidden staging folder beside the destination, then rename the one file it writes onto the chosen path, replacing what the target chose to replace, and clean up on failure with a line. A URI whose name escapes a "/" must be refused, because it would split one name into a folder and a file. The URI-list parser should also drop such entries while keeping an escaped "%25".

Edge cases to keep in mind are a staging folder that can't be created, a promise that writes nothing or more than one file, and a relinked drop onto a name that is already taken. The lower-level drag tests should pin each of these, alongside the host cases that already get "F".